Importing a 总课表 through the master-timetable import window rebuilds both timetables and drops things the sheet cannot show. A teacher's blocked period (the 空课 set in 按人手动排课) comes back as an ordinary unlocked free period. The clerk's lock on an empty class cell is lost too. Importing should keep both wherever that teacher or class is still free. Where a lesson in the sheet now takes one of those times, the user should see each one listed before anything is written. No must change nothing. Yes imports without those locks and reports what was kept.

Today writeTeacherTimetable first writes every lesson of the imported cells into jskb. Then, for each teacher and each day and period of the imported shape, it fills any gap with a row built from SlotMarkers::kFree, kBlankCourse and kUnlocked. It does not check what the school had there before. So a blocked period, which is a jskb row with zt=1, an empty class and a blank course, is replaced by a plain free row. The existing export round-trip test even states that no free row stays locked. That was true, but it is a loss for the school. A locked free cell in bjkb (jsm 'null', zt=1) probably goes the same way on the class side. Its test now expects those cells to survive, counted as "锁定的空节".

The cause is that the teacher timetable writer knows only the new cells and the teacher list. I want the import's lock handling to also collect the blocked periods that still fit, and pass them in as a separate set of cells. Inside writeTeacherTimetable I index them in a QHash by the same key(teacher, day, period) that marks busy slots. When a teacher's slot is not busy and a blocked cell exists there, I write that cell's bjm, kcm and zt with a fresh rom. Otherwise I write the usual free row. A lesson always wins over a blocked period, because the busy check comes first. The isTeacher helper in this file and the inline test in findDoubleBookings are the same predicate. I make it one shared function, namesTeacher, and use it in both places.

I could silently drop blocked periods the sheet overrides, or refuse the whole import. Dropping them loses the school's intent without telling anyone. Refusing is too harsh when the sheet is the newer plan. So I ask a question instead. It counts the times, lists each class cell and each teacher period with what now sits there, and ends with "是否导入？". This runs before any write, so No must leave bjkb, jskb, rkqk and xxxx exactly as they were. The success message then gains a sentence about what was kept: the teachers' blocked periods and the locked empty cells.

There are edge cases. A teacher may be blocked where another teacher's lesson now fills the class cell; only his own busy slots should displace his block. One lesson can conflict on both sides, a class's locked free cell and a teacher's block. The question then names it twice, once per side, and the count reads 2. A teacher who no longer appears in the sheet gets no rows at all. A shrunken week already drops slots outside the shape. The blocked rows need fresh rom values like any other free row.

Other tests have to follow. exportReadsBack has to separate locked lessons from locked free cells and expect the new sentence with their count. The demonstration round trip should gain blocked periods for a few teachers and one locked free class cell, and still read back unchanged.

The new test builds a two-class, one-day, two-period sheet where 甲 is put into 一(2)班 at period 2. That is both 甲's blocked period and 一(2)班's locked free cell, while 乙's block and 一(1)班's lock stay untouched. It runs twice. On No, it checks the exact question text and that the four tables dump identically. On Yes, it checks the question and the success message "教师的1节空课和1个锁定的空节仍然保留". It also checks that bjkb keeps 一(1)班's locked null row and holds 甲's unlocked lesson, and that jskb keeps 乙's blocked row beside 甲's lesson. In both cases the window closes afterwards.